In the Chebyshev evaluation of `Table`, the choice between the scalar loop and the four-lane AVX path depends only on the batch width `B`, which is fixed at compile time. Yet it is written as an ordinary runtime branch that ends in `continue`. So every narrow instantiation still compiles the full-width vector stores, and a reader has to trace control flow to see the two paths never mix. The two paths should be clearly exclusive, with the vector code built only where it is used. Two comments should also be corrected: the header names the axis accessor wrongly, and the non-AVX2 fallback is not marked as a build-only path.

Today the per-axis loop over `d` checks `B < 4`. When it holds, it fills `T[d][k][p]` lane by lane with the recurrence T0 = 1, T1 = t, Tk = 2t·Tk−1 − Tk−2, and then jumps to the next axis with `continue`. When it fails, it packs the points into a 32-byte-aligned `ux` padded with `b[x]`, maps them onto [−1, 1] in one `__m256d`, and runs the same recurrence with `_mm256_store_pd` into `T[d][k]`. The comment on the branch already calls the scalar side `expansion()`'s scalar loop for fewer lanes than a vector. So the condition is a property of the instantiation, not of the data.

Because it is a plain `if`, the compiler still parses and instantiates the AVX block for B = 1, 2, 3. It only drops it later as dead code. The block does full four-lane aligned stores into `T[d][k]`. Whether those rows are at least four doubles wide for small `B` depends on how `T` is declared, and I still need to check that. If they are sized by `B`, the dead stores would look like overruns to bounds and alignment diagnostics. Even if they are not, the structure hides the fact that the two paths are alternatives. I'll make the test `if constexpr (B < 4)` and move the vector code into its `else`. The `continue` is then no longer needed, and the discarded branch is never instantiated for narrow batches. Only that one test becomes `if constexpr`. The `need[d] > 0` and `need[d] > 1` checks and the loop over `need[d]` stay runtime, since `mi`, `mj` and `L.mk` come from the leaf.

Another option would be to split this into two overloads or a helper specialised on `B`. That would pull the Chebyshev setup out of the function that consumes `T` immediately afterwards with `L.coef`, and it adds more scaffolding than the problem needs. A runtime lane-count check that clamps loads would add work to the hot path. `if constexpr` keeps a single body, costs nothing at runtime, and states the intent at the point of use. I will leave the numerics exactly as they are. The normalisation `((u - lo) - (hi - u)) / (hi - lo)` stays the same in both branches, and so does padding `ux` with `b[x]`. That padding keeps the unused lanes finite, mapping them to t = −1, for any `B` that reaches the vector branch.

At the edges, B = 4 still takes the vector path, as before. B below 4 takes only the scalar loop, also as before, so results for every instantiation should be identical. `need[d]` of 0 or 1 still writes nothing, or only T0, in either branch. This part of the function sits under AVX2 intrinsics. The `#else` in `f`'s exponential fill is the only non-vector fallback visible here. I'll add a note to it saying it exists only for builds without AVX2, because the package and the library require AVX2. That way nobody mistakes it for a supported configuration.

Separately, the file header says the kernel's axes come from `Table::axes`, while the code calls `axis(d)`. I'll correct the comment to `Table::axis` so it names the real member.

For testing, I want a check that evaluates the same leaves with batch widths 1, 2, 3 and 4 and compares the results bit for bit against the previous build. Lanes with fewer than four points should give the same values whether they come from a scalar call or from a padded vector call. I also want the build for each `B` to stay free of new warnings.